The device-simulator's tool-frame parser re-implements the frame header checks on its own: size, magic, declared length and a TLV count of 1 to 6. The protocol codec already makes the same checks, so the two copies can drift apart. Both files also read header fields through bare byte positions such as 7, 9 and 10. The parser should reuse the codec's header check and keep its own specific rejection messages. Header field positions should have names, so that a layout mistake shows up in one place.

Right now checkHeader lives inside the codec file's anonymous namespace, so decode is its only caller. It tests the size against HeaderSize, checks the magic with isProtocolFrame, compares the big-endian length at byte 10 with the datagram size, and requires the signed count at byte 9 to lie between 1 and 6. decode then reads byte 9 again for the TLV count, and it reads byte 7 for the type code that goes into devTypeText. parseToolFrame in the simulator repeats the whole check with the same literal offsets. The shared header file's only comment on the header covers bytes 6 to 8 and the spare byte; it does not spell out the whole layout. I am giving those positions names in an Offset namespace next to HeaderSize and Magic.

I am moving checkHeader out of the anonymous namespace and declaring it in the header. Then parseToolFrame can switch over HeaderCheck and keep its detailed messages. For the LengthMismatch and BadCount cases it re-reads the offending field through the named offsets, and those reads are fine because the size check has already passed by then. Every use of the numbers 7, 9 and 10 in this file becomes Offset::TypeCode, Offset::TlvCount and Offset::Length, and junkDatagram's corruptions use the same names. A test should show that each junk datagram still maps to the same HeaderCheck value. It should also show that the tool parser's rejection texts, for example a count of 0 or 7 and a length one byte too large, stay as they are.